The single-byte benchmark suite registers an iconv benchmark for both directions. In the encoding direction (UTF-8 into the code page), iconv stops at the first character the target code page cannot represent. That run measures a truncated conversion next to Tallowby, ICU and memcpy doing full work, which misleads anyone comparing them. Only comparisons that do the same amount of work should be reported.

Right now RegisterSingleByte loops over each code page and both directions and registers a benchmark for Tallowby, ICU, iconv and memcpy each time. The iconv one swaps source and target on the decode flag and feeds SingleByteText(*cp, !decode). When encoding, the UTF-8 input probably holds characters the code page lacks. iconv gives up at the first one, so its timing covers only a prefix of the text and looks far faster than it really is. Decoding has no such problem, because the decoding input is the corpus text made for that table.

I could try to make iconv go on past bad characters, for example with a //TRANSLIT or //IGNORE suffix on the target. That behaviour differs between iconv builds, though, and it would still do different work than the other libraries. The simpler choice is to register the iconv benchmark only when decode is true. Its arguments then become fixed: the code page's iconv name to "UTF-8", on SingleByteText(*cp, false). The comment above SingleByte needs to say iconv covers decoding only. ICU and memcpy stay in both directions. A check should confirm that the registered names include _iconv only for the decoding entries.